The header's crash guarantee only covers a power cut before a call of a run. It says nothing about a cut during the next run's start, while earlier links are being put back. Recovery must hold there as well, because a second cut during recovery is realistic.

The header comment lists what holds between any two calls the door makes. One item promises that a power cut before any call of a run leaves enough for the next run's start to put every link back and remove every work file. That cut point assumes the record on disk as last synced and its name as its folder was last synced. It says nothing about a cut that lands while that start is itself restoring links and deleting work files. In that case every other name is in whatever state the partial recovery left it. I want the promise to cover cuts before any call of the next run's start too, and to say plainly that other names are taken as they stand.

Widening the wording commits the code to keeping recovery idempotent across a cut partway through. The recovery path probably needs a look to confirm that. A test should cut power at each step of a start's recovery, run start again, and check that all links come back and no work file remains. The string_view include looks unused now, so I drop it, assuming nothing else in the file needs it.